The volume-info tests carry their own private helper that runs a shell command and returns the first line it prints. That is a general test utility: the shared test support already offers RunCommand and HaveProgram, and other tests probably want the same thing. Keeping a copy in one test file invites copies elsewhere that drift apart. The wanted outcome is one shared, documented way for tests to get a command's first output line, and the volume tests using it with the same behaviour as now.

The volume test file defines CommandLine in an anonymous namespace. It opens the command with popen, reads one fgets into a 4096-byte buffer, closes the pipe, and strips any trailing newline and carriage-return characters. The PathVolume test compares the mount point against GNU stat's %m output. The PathFreeBytes test parses two numbers from stat -f. Nothing in that helper is specific to volumes. It sits beside RunCommand in spirit but lives in the wrong place, and that is the only reason it is private.

I am moving the body as-is into the shared test support, next to RunCommand. I am naming it CommandFirstLine, because that says what it returns better than CommandLine, which reads like "the command line itself". The header comment should state the edge cases plainly: the line end is removed, and the result is empty when the command prints nothing or cannot be started. A line longer than the buffer comes back truncated, as it does today, and I am not changing that. In the test file I drop the local definition and the cstdio include, and add a using-declaration for krtest::CommandFirstLine so the call sites stay short. The PathFreeBytes test still calls std::sscanf, so I need to check that cstdio still reaches this file through another include once the direct include goes.

No new test is strictly needed, because the two existing volume tests exercise the helper through real stat calls. They should pass unchanged, which pins down that the behaviour is the same.